When the history file path is a symbolic link, trimming the oldest lines replaces the link itself with a regular file. That cuts the user off from the real history file the link pointed to. Appending and trimming should keep writing to the link's target and leave the link in place.

Today append_history works directly on the path it is given. It opens and locks that path, compares the held file with the named one through fstat, and retries up to 100 times if something renames a file over it while it waits. Trimming to keep_lines probably writes a new file and renames it over the path. Rename replaces the directory entry, and if that entry is a symlink, the link turns into a plain file. The user's real history stays behind, stale. My fix is to resolve the path once with realpath at the start and work on the resolved path from then on, including the retry loop. The lock, the inode comparison and the rename then all act on the target. I could instead make the trimming code follow links, but resolving once at the top keeps every step consistent.

If realpath fails, for example because the file does not exist yet, I fall back to the name as given, so a history file can still be created on first use. realpath returns memory from malloc, so I need cstdlib and a free. Error messages will now show the resolved path. A test should point a symlink at a history file, append past keep_lines, and check two things: the link is still a link, and its target holds the trimmed lines.